On the Crop page, typing a number into an edge box does nothing until the spin is stepped or the dialog is confirmed, so an open preview does not follow. Also, the drag area does not take the source picture's shape. Typed edges should move the crop and preview live, and the drag area should match the picture's aspect.

Right now the edge edits only feed the item through the spin's delta handler (OnSpinStep), which moves the crop, calls ShowEdge and sends kMsgCropChanged. Typing goes nowhere until later. I'll connect each edit's textEdited to a new OnEdgeTyped handler that reads all four boxes. A typed value is taken only when it is not below the spin's range and leaves the rectangle at least kCropMinWidth by kCropMinHeight. Then it writes the crop into the item, redraws the panel through ShowCropInPanel and announces 4812. The handler does not call ShowEdge, since rewriting the box would fight the cursor. A value below the lower bound, or a rectangle under the minimum, is probably a number still being typed, so I skip it instead of clamping it up. A value past the upper bound gets clamped. Aspect fitting waits for Confirm.

Separately, ShowItem and ShowNoItem will call SetPictureShape with m_source.aspect, so the panel is drawn in the picture's own shape.

Tests should check that a partial number moves nothing, that an over-range number is held to the range, and that an unchanged crop sends no message.